The server and the sync client each define the same review-state row and each have their own JSON writer for it. The two can drift apart without anyone noticing. Server and client should share one row definition and one serializer, so that the wire format is defined in exactly one place.

Right now the server header declares its own SyncRow, with `rc` as a vector of int and no equality operator. The sync client declares SyncStateRow, with the same fields but `rc` as a vector of core::RatingValue and a defaulted operator==. Each side also has a file-local writeRow. Both writers emit the same keys in the same order: `s` and `d` only when present, and `lr` always, possibly null. The duplication is the only reason the formats agree, so a field added on one side would silently break the other.

I'll move SyncStateRow and writeRow into a shared sync header. On the server, SyncRow becomes an alias of that type, which keeps existing server code compiling. writeSyncReply then calls sync::writeRow. An alias is better than a conversion layer because it removes the copy entirely. The server now gets core::RatingValue for `rc` instead of int, so every place that fills or reads `rc` needs a check that it still converts cleanly. A test should fix the exact JSON written for a row that has `s`, `d` and `lr` absent, and for one where they are present, and check that the server reply matches it.